The sound folder walk ignores a file whose whole name is just "ogg", with no dot. The rule we want is that a file's extension is the text after its last dot, or the whole name when there is no dot. The walk should follow that rule so that such a file is loaded as music like any other match.

Today the walk under data/sound/BGM probably decides a file's type by looking for a dot and the suffix after it. A bare name like "ogg" has no dot, so it is skipped, and the walk test expects only four LoadMusic calls. I want the extension to be the part after the last dot, falling back to the whole name when there is none. Then "ogg" counts as an ogg file and is registered under the key "ogg". Other code may work out extensions its own way, and the file access code in the kit is likely getting attention as the archive extension setup moves there, so that still needs a look.

The other entries in the test must keep their current results. "notes.txt" stays out. "bgm_title.ogg.bak" stays out because its last extension is "bak", not "ogg". The upward symlink is still not followed. The test should pin the new mapping entry "ogg=data/sound/BGM/ogg" and raise the LoadMusic count from four to five. I also mark the bare name with a comment so the expectation reads as intended behaviour rather than an accident.